The goods demos open their windows straight from code, so the recorded walkthroughs never show the application's menu, and a real user would not reach these windows that way. They should get there the way a user does, through the main frame's menus, e.g. 商品(G) → 商品列表(L).

In goods_demo the goods window opens twice by calling ui::OpenWithParm(w_goods_var, ui::Parm("")). Once at the start, and once more after ui::Close(w) to show the saved layout being restored. The code then takes the instance from w_goods_var. That skips the frame menu entirely, so the script does not exercise the menu path that opens w_goods. Since the session is moving to driving everything through menu choices, I swap both opens for s.choose({"商品(G)", "商品列表(L)"}).

The menu item has to open the same w_goods_var instance, because everything after it reads w_goods_var.get() and sets shown_rows. I also assume the frame is already open before the first choice. The tools demo opens it explicitly, but here that probably happens in the session setup, and I still need to confirm it.

The reopen after Close needs a test. It should pin down that choosing the item a second time creates a fresh window, and that this window shows the layout stored in dwset.